Every report section formats its missing-value cells through its own local helpers, such as diet_sheets::ValueText or local money and per-feed lookups. As a result, "N/A" output and rules for reading stored results can drift from section to section. Section code also lives in assorted namespaces. Missing values should read the same in every report, each section should draw on one shared place, and the section code should sit in a single namespace.

Right now the nutrient profile writer labels each level-one or level-two cell with t.label plus diet_sheets::ValueText(style, value, pattern, unit), which it pulls in through a using-declaration. Its siblings do the same, and the ration summary also keeps private DollarText and PerFeedResult helpers. The cause of the drift is that the "value or not-applicable" rule belongs to diet_sheets instead of the reports layer. I'm going to call a shared ValueOrNotApplicable, declared in reports/report_texts.h, with the same arguments. I'm choosing that over keeping the per-section helpers because those helpers were never going to stay aligned. This file then drops the ValueText using-declaration, includes the new header, and moves into zorv::sections::diet_summary.

The namespace move means every caller and forward declaration of WriteNutrientProfile has to be updated. That probably includes the blocks header and the report driver, and it still needs a look. The Percent and Scaled using-declarations stay as they are. A test should check that a missing value still prints the same not-applicable text, and that a present value keeps its pattern and unit. Both level-one and level-two layouts should be covered, including the case where row is 0 and the cell is skipped.